The struct that describes a new window before it is created is called WindowSpec, and its variables are called `spec`. That name reads poorly next to other "spec" names, such as the font's. Backend implementers and form code should see one clear name, WindowParams, for the values passed to `CreateWindow`. Window behaviour must not change.

`Form::EnsureWindow` fills a WindowSpec with the title, position, size (at least 1 by 1), the shaped flag with its colour key, and the popup flag. It then hands the struct to `Backend::CreateWindow`. Both `SdlBackend` and `HeadlessBackend` keep a copy of it in each window record as `spec`. They read and update it later for moves, resizes, raising, mouse origins and applying the shape. The name is only a naming problem, but it runs through the whole backend interface. Calling the values "params" says better what they are: the inputs to creation. The rename also probably frees "Spec" for other uses, like the font one. The test calling `Font.Spec()` switches to `Font.Info()` in the same pass, though I still need to check where that rename lands.

I am renaming outright instead of adding a `using` alias. An alias would leave two names alive for one thing. That means the struct, the pure virtual `CreateWindow`, both overrides, the stored members and every field access have to change together, or the build breaks. Behaviour must stay identical. That includes SDL overwriting `shaped` with whether the shaped window was really created. The current tests, compiled against the new names, are the check.